When I connect to an amplifier, the dialog asks me to push or pull a design but never says what the amplifier holds. I want it to show that, and to list where the stored design differs from my open one, so the choice is an informed one and I don't overwrite something by mistake.

Right now ConnectionDialog only offers the push/pull choice. Its buttons announce the choice and then accept, the close button announces closed(), and Escape makes no choice. Nothing in it describes what is already in the amplifier's EEPROM. MainWindow::connectToDevice now reads the held design before it builds the dialog, and it ends the connection if that read fails, so by the time the dialog exists the summary text and the list of differences are ready. I'd rather give the dialog a single setter that takes a summary string, the list of DesignComparison::Difference and a cap on how many to list. The other option, having the dialog hold a DesignSession and read the amplifier itself, would tie the widget to the bus and to its error handling.

The header needs to include DesignComparison.h, QList and QString, and the class comment should note the new content shown above the buttons. Edge cases: an empty difference list, which is what you get when the designs are equal or the memory is erased, should show only the summary; and a list longer than `shown` should be cut off at that cap, with some hint that more differences exist. A test should check that the summary appears and that no more than `shown` differences are rendered.